The COM port field on the init button takes any 16-bit number, so zero or a negative port reaches the component unchecked. The field should accept only 1 to 32767 and name that range when it refuses, as the other numeric fields do.

Today ButInit_Click reads the port with int16In and hands the result straight to setComPort. As far as I can tell, int16In only rejects values that overflow 16 bits, so 0 and negative ports get through. Ports start at 1, and the contract carries the number as a 16-bit integer, so the valid span is 1 to 32767. I will read the field through a bounded wholeNumberIn(field, low, high), which replaces int16In and int32In in the helper header. Its refusal reads like "Com Port: 0 is out of range; enter a number from 1 to 32767." Because the bounds fit in 16 bits, narrowing to qint16 afterwards cannot overflow. I prefer this to keeping int16In and adding a separate check, because that would give two different refusal wordings.

Because int32In goes away, Command2_Click also moves to wholeNumberIn with 0..longestPollMs. It keeps its earlier "too big" check on the rounded value, so oversized input still gets that message and negatives get the range message. Tests should pin down a port of 0 or below being refused with the range message, 32767 being accepted, and 32768 being refused the same way. Input is probably rounded as toWholeNumber() does, so a fractional port that rounds to 0 is refused too.